The test-memory source and its neighbours are formatted unevenly. Some short guarded statements sit on one line and others are split across two. Some lines run well past the width the project seems to want, such as the mmap call in allocMEMTestMemory and the allocPmemTestMemory signature. Trailing comments are aligned inconsistently. We want these files to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stop turning on whitespace.

Right now allocCPUTestMemory splits trivial guards like "if (!cpu) continue;" and the bounds-checked kernelArgs assignment across two lines. allocMEMTestMemory keeps its conditional mmap on one overlong line. The allocPmemTestMemory definition has its whole parameter list on a single line. The same patterns show up in the probe helpers, the simulated FPGA platform, the WideTable fixture and the ZORCli header. Nothing is broken. The style just drifts between files, which is what happens without an enforced formatter configuration.

My plan is to apply one formatter style across the tree rather than hand-editing a single file. That style joins short single-statement bodies onto their guard line and wraps overlong statements, either by breaking after the assignment or by aligning continuation arguments under the opening parenthesis. It also realigns trailing comments. Running the tool over everything matters: if I fix only this file, the header declaration of allocPmemTestMemory would still be wrapped differently from its definition, and the inconsistency would simply move elsewhere. So the header, the probe and simulation helpers and the test fixture all get reformatted together. Probably a checked-in formatter configuration should back this up so the style holds, and that still needs a look.

There are no real edge cases, because only whitespace and line breaks change. The one point I need to confirm is that no token, condition or comment text moves. For example, the `p.core < cores.size()` check and the MAP_FAILED fallback must stay exactly as they are. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in CI should report no differences afterwards.